Several Postgres tests need to hold a row locked from a separate session while the code under test runs, as another process, a purge or an operator's SELECT ... FOR UPDATE would. Today each test file writes its own copy of that connection, transaction and rollback handling, and the copies have drifted apart. One shared, consistent way for tests to hold such locks is wanted, so the tests stay short and behave alike.

HeldRow in the rate limiter tests opens its own connection, BEGINs, runs a parameterised SELECT ... FOR UPDATE on the bucket and subject, and records held_ only when exactly one tuple comes back. It rolls back on release() or destruction and is non-copyable. RowLock in the kv tests does the same against kelto_kv but never checks its result: held_ starts as true. So it rolls back as though it held a lock even when the key's row is missing, and it has no copy guards. I will move the common logic into one base class in the shared test header next to test_server_url. The base takes a URL, the locking select and a vector of parameters, and its held() checks for one or more tuples, not exactly one, so a select that locks several rows also counts as held.

I prefer a base class to a free helper because both call sites already use it as an RAII object with release(). The subclasses then keep their names and pass only their query. RowLock's release() now rolls back only if the select found a row. That seems right, since with no row found nothing is locked. Its callers probably still need a look to make sure they don't depend on the old behaviour. Tests should show that held() is true on an existing row and false on a missing one, and that a second session blocks until release().